Web views currently use WebKit's default context, so cookies, storage and cached pages do not end up in the program's own user data and cache folders. WebKit's folders should be the ones the program itself names and makes private before any page writes to them. If the program cannot name those folders, it should keep nothing on disk and say so.

Right now WebWindow::create builds its WebKitWebView with g_object_new, passing only "user-content-manager". WebKit therefore picks its default context and its own storage locations. Those places are not necessarily where the platform code finds the user's folders, so the folders that make_data_private protects may not be the ones WebKit writes to. The platform is getting a single web_context that it builds from the program's data and cache folders, falling back to an ephemeral context when the folders cannot be named. Every window has to join that context.

Construction is the only point where WebKit lets a view choose its context, so I pass "web-context" alongside the content manager in g_object_new, rather than changing it after the fact. That means create takes a WebKitWebContext* parameter, and the header and the call in create_window must match. The window does not own the context, so it takes no reference beyond what WebKit holds. A test should check that two windows share one context, and that the context's data manager points at the program-named folders.